Clients of the desk have no safe way to retry a request that creates something. If a response to registering a user, opening a conversation, posting a message or agent reply, or scoring a conversation is lost, sending it again creates a second one. Requests with an `Idempotency-Key` header should behave like this:

- A retry with the same key and body gets the first answer again, marked with `Idempotency-Replayed: true`, and creates nothing new.
- The same key with a different body is refused, and the refusal names the field.
- Malformed keys are rejected.
- A key belongs to the caller who used it.
- Kept answers survive a crash.

Separately, bursts of chat sends should be committed together, without losing their order or their per-send errors.

The end-to-end test talks to the desk as a child process over HTTP and WebSocket. It currently includes Asio, Beast and nlohmann directly, together with the workaround include of `<utility>` placed ahead of Asio. It also declares its own `beast`, `http`, `websocket`, `net`, `tcp` and `json` aliases, and the server source repeats all of this. I am moving those into a shared `DeskServer/Beast.h`. The test then lives inside `velmaro::deskserver` so it picks up the same names; the header probably declares them in that namespace, which is worth confirming. The test's own additions need `<functional>` and `<map>`.

The `request` helper gains a trailing `idempotencyKey` parameter. It is defaulted, so every existing caller behaves as before, and it is set as the `Idempotency-Key` header only when non-empty. `Answer` gains a `replayed` field read from the `Idempotency-Replayed` response header. A fresh answer therefore reads as an empty string, and a replay reads as "true".

The need is retries after lost responses. The store already has a unique index on client message keys, which hints at extending that per-entity approach. However, it covers only chat messages, not users, conversations, agent replies or scores. One general mechanism at the HTTP layer fits better. It keeps the answer per caller and key, together with a hash of the request, in a durable table, so the answer survives a SIGKILL. Hashing the parsed JSON rather than the raw bytes means a body with different JSON spacing still counts as the same request. Only successful answers are kept, so a refused request leaves its key free for the corrected one. For registration the replayed body must carry the token, or a client whose first response was lost could never log in.

The retry test walks five cases, each with a distinct key. For each case it:
- checks the first answer has no replay header;
- records what the caller can observe (the 409 on re-registering kim, the conversation count, `lastOffset`, the scores);
- replays the request and expects the same status and body, "true" in the replay header, and nothing new made;
- sends the key with another body and expects 422 with `field` set to "Idempotency-Key" and still nothing made.

It then checks the score is still SATISFIED and that eve's same key and body produce her own conversation. After a SIGKILL and restart, sam's replay returns the kept body with only three conversations, and kim's kept token still answers `/v1/users/me`. A second test checks that "short-key", a 129-character key, and a key with spaces are each refused with 400 naming the field, and that nothing is created. It then checks that a whitespace-only description fails with 400, the corrected request with the same key succeeds, and a respaced copy of it replays.

For chat, the server will queue sends and commit what arrives during a commit as one group, through an engine `together` call. It stops reading from a socket once too many sends are unanswered, so a fast client waits in TCP's buffers instead of the desk's memory. The risk is that a refused send inside a group could break the others or reorder answers.

The pipelined test sends 200 frames on a chat opened with `after=1`, with every fifth frame a single space. It reads 200 answers plus 160 echoes, and expects:
- answers in send order, "error" exactly where expected;
- echoes in order, never ahead of their own response;
- a final `lastOffset` of 1 plus 160.